The resource tests are split into two separate cases, even though the second one is closely related to the first. One checks that the initialisation list fills the effect list. The other checks that damaged .res images are refused without overreading. I want them merged into a single test case, matching how the other test files are being consolidated, while keeping every check.

Right now there are two tests. InitialisationListFillsTheEffectList looks up dialog resource 101 and checks the combo items "First Effect", "Second Effect" and "Third Effect". DamagedImagesAreRefusedNotOverread reads RES_FILE and asserts it is longer than 64 bytes. It then cuts the image at every length and sets each byte to 0xFF, expecting each cut to be refused whole and nothing to be read past the end. The other test files are folding neighbouring cases into one test whose name joins both claims. This file should follow that pattern.

I'll remove the first test's closing brace after the effect-list checks, then continue its body with the damaged-image part. The old block comment moves inside the body as an ordinary comment. The test gets the joined name InitialisationListFillsTheEffectListDamagedImagesAreRefused. One risk is that ASSERT_NE on the dialog pointer now returns early and skips the damaged-image checks, so a failure in the first half hides the second. Two things need checking: that no local names clash once the two bodies share a scope, and that fuzz-build filters or scripts that name the old tests are updated.